A few definition-table declarations in this file run past the project's line-length limit. Examples are DefaultUserPrioritiesofEachPort1, UserPrioritiesToTrafficClass1 and UnicastForwardingInformation1. The formatter check flags these lines, and they are hard to read in a side-by-side view. They should be wrapped to fit the limit like the rest of the codebase. The tables' names, kinds, key counts and row arrays must not change.

Each table here is declared on one line as a KyVarDefTable brace-initialised with its name string, two small integers and the row array. Most fit. The three with long names (DefaultUserPrioritiesofEachPort1, UserPrioritiesToTrafficClass1, UnicastForwardingInformation1) carry the name twice, once as the identifier and once in the string, plus the k-prefixed array name, and that pushes them over the limit. The fix is purely cosmetic. I break after the second integer and align the array name under the opening brace's first argument, which is what clang-format produces. Other files with the same kind of overlong declarations likely get the same wrap.

I could rename the tables or pull the string into a constant, but that would touch FindDefinitionTable lookups and the catalogue's table strings, so wrapping is the right scope. The shorter declarations such as Databaseinformation1 and Dot1qVlanStatic already fit and stay as they are. No behaviour changes, so no new test is needed. It is worth running the formatter check on this file afterward and confirming the existing lookup tests still find each table by name.